The host pane has no right-click menu. Its Edit button and the Host menu's Edit with Notepad item stay permanently disabled. When the double-click action is set to View or Open, double-clicking a remote file does nothing. Users have to download a file by hand before they can open, view or edit it. They also cannot rename, delete, send or copy remote items from a context menu. The host pane should offer a full pop-up menu, and its Edit, View and Open commands should work and follow the current selection, matching what the local pane already does.

Today the main window's constructor builds the panes and transfer windows but no pop-up menu for the host list. CreateActions explicitly disables mnuHostEditNotePad, and CreateHostSide disables btnHostEdit along with btnHostChDir and btnHostView, because nothing in the pane backs them. HostViewDoubleClick handles only properties (case 0) and download (case 2). Cases 1 and 3 fall to the default branch, whose comment admits that View and Open need a download-for-viewing step the host pane lacks. The pane now has action downloads (Open and View into the private folder, on its own connection), so that reason no longer holds.

I plan to keep the menu and its handlers out of this already long file and put them in a separate unit. Here I only need to call CreateHostMenu after the transfer windows exist, and call InstallHostMenuNotifications from InstallHostNotifications so each pane reports back when an action download finishes. Double-click cases 1 and 3 then route to popHostViewClick and popHostOpenClick. That way the pop-up and the double-click share one path and cannot drift apart. Calling the download code directly from the double-click handler would duplicate the open/view decision.

Edit should not just be switched on unconditionally. I'm removing btnHostEdit and mnuHostEditNotePad from the "later" lists and enabling both in RefreshHostCommands from c.Edit, next to Rename, Delete and NewFolder. That ties them to the selection rules the other commands already use, and it probably needs an Edit field in the command rules. btnHostChDir, btnHostView and mnuLocalProperties remain disabled for now. Send To Any Local Folder downloads into a folder no pane shows, so the download queue has to accept a null destination view. A running transfer item may also outlive the pane that queued it, so the view's destructor should clear dangling DestView/SourceView pointers.

Tests should pin down three things. Edit's enabled state follows the selection through RefreshHostCommands, for both the button and the menu item. Double-click with modes 1 and 3 triggers view and open, while 0 and 2 behave as before. The pop-up exists with its named items after construction.